When no progress is being reported, the compact PHP tokenizer still walks its token stream once for operators and then again for keywords, even though nothing observes the state between those two steps. On large files this extra walk is pure overhead. I want the no-progress path to do that work in a single walk, producing exactly the same tokens as today. When progress is reported, the separate steps and their step-3 and step-4 reports must stay as they are.

In Execute, pass 2 runs, then RunPass invokes Pass3Operators with pass number 3 and Pass4KeyWords with pass number 4, both with the same reporter, before Pass5NegativeNumbers. Pass 1 already runs only when progress is on, so skipping work on the quiet path has precedent here. Pass4KeyWords looks at FOut.back() and the token before it, and it marks the head tkKeyword unless that earlier token is tkArrow or tkQArrow. I want to run pass 4 on the head straight after pass 3, inside one RunPass, so a new member is needed that calls Pass3Operators and then Pass4KeyWords. It has to be declared in the class header. Fusing the two steps is valid only if pass 3 never rewrites the head or any token before it after pass 4 has already judged that head. Pass 3 also must not behave differently once a word ahead of it has become a keyword. As far as I can tell it only changes the head and what comes after, and it tells words apart through IsWord and the "$" rule, which see both kinds. I will write that argument in a comment, because whoever edits pass 3 later has to keep it true.

When progress is on, I keep the two separate calls so the step-3 and step-4 reports do not change. The fused call runs under number 3 with no reporter. A test should tokenize input with "->" and "?->" before words, "$" forms, keywords, and operators beside words. It should then assert that the token lists are the same with and without progress.